When a window holds an attack, the pitch shifter smears the sound after the hit in time. A drum's decay, or the vowel after a consonant, comes out stretched or squeezed by the inverse of the pitch factor. An octave down, the decay lasts about twice as long and the vowel starts late; an octave up, it dies too fast. Pitch shifting should leave the timing alone, so decays after a hit need to keep their original length at every factor while the attack itself stays sharp. A test should cover this at 0.5, 2 and a small detune.

Today, when `mark_loose_bins` finds loose bins in an attack window, `read_loose_bins` takes the whole loose part (from `spectrum`, or from `postSpectrum` when `split_at_onset` has cut the window) and reads it around the attack. That keeps the attack crisp, but it scales the loose part in time about the attack by 1 / factor. Everything in the window after the attack gets that scaling too. The decay is part of the loose spectrum, so it is resampled along with the transient.

My plan is to read only the attack's first moments around it and treat the rest separately. In `split_tail` I rebuild the window in the time domain from `history`, using the same `(i + N/2) mod N` placement as window_and_transform. Frame samples before `from` are zeroed, samples across `fade` get a raised-cosine ramp, and the rest are kept whole. I transform that into `tailSpectrum` and write `source - tail` into `postSpectrum`, so the two parts still sum to the original. `read_loose_bins` then reads `postSpectrum` whenever a tail or a split exists. The tail itself goes through `move_noise_part` with the attack's common turn. Noise moving keeps each region where it was in time, which is exactly what a decay needs.

The obvious shortcut would be to add the moved tail into `outSpectrum` like the pre-attack noise part. I can't do that. Moved region by region, the tail's start rings ahead of the attack through the narrow regions, and nothing in the spectral domain stops that. So the tail needs its own output buffer, `tailOut`, and `synthesise` inverts it on its own. It adds that output into the ring gated in time: silent before `tailOpen`, the attack's frame position, then faded in over `tailRamp`. To write into a second buffer, `move_bins`, `move_region` and `move_noise_part` take an explicit `out` pointer, and the existing callers pass `outSpectrum`.

The timings depend on the factor. Beyond a whole tone either way, the scaling distorts more, so the tail starts right at the attack with a 2 ms fade and a 1 ms gate. Closer in, it starts 10 ms after the attack with a 20 ms fade and a 5 ms gate.

There are several edge cases:
- If the tail would start at or past the window's end, `split_tail` returns false and the old path is used unchanged.
- A negative start is clamped to 0, and `tailOpen` is clamped to [0, n].
- In `synthesise`, the ramp loop stops at n. The remainder is added in straight runs that break where the ring wraps or the time buffer's halves turn, so the inner loop has no branches.
- I zero the imaginary parts of DC and Nyquist in `tailOut` before the inverse.
- `tail` is reset at the start of every `stretch_analyse`, so a stale tail never gets synthesised.

Other files need matching changes. The state struct needs `tail`, `tailOpen`, `tailRamp`, `tailSpectrum` and `tailOut`. Layout needs to place both new buffers with `SPECTRUM_ROOM`, and `clear_signal` needs to zero them and reset `tail`. `sin_cos` needs a forward declaration, because `synthesise` comes before its definition.

The test should use noise hits decaying with a 30 ms time constant over a faint floor. For each hit, it compares the energy from 30 to 90 ms after the hit against the first 30 ms, in the output at latency versus the input. It should run at factors 0.5, 2 and 432/440 and require agreement within 2 dB. That pins down that the decay length no longer follows 1 / factor, both far from and near unity. The existing noise-burst attack test should keep passing, which checks that the attack itself stays sharp.